Two guide test suites each carry their own copy of the same helpers. One checks a list of Lua expressions against the values the guide gives, and the other steps the current area a number of times. The suites also derive from different fixtures. They should share one fixture that provides these helpers, so they stay consistent and new guide tests don't copy them again.

Today guide_behaviour derives from game_api_fixture, and guide_pitfalls derives from game_api_all_functions_fixture. Each defines its own fact struct and expect_facts, which compares text_of(expression) with the expected value. Each also defines update_area, which calls cur_world->cur_area->update with a fresh sstate for the given number of steps. The copies have drifted: one fact holds const char* fields and the other std::string. I am moving these helpers into a shared guide_game_fixture that both classes derive from. The file-specific helpers stay where they are, namely terrain_of and visible_at here and update_world in the pitfalls suite. Patching only one file would leave the duplication in place.

The shared fact type needs to accept string literals from both call sites, so std::string fields are probably the safer choice. Because guide_pitfalls used the all-functions fixture, the new base probably has to register every game function. I still need to check that guide_behaviour does not depend on a smaller set. The move seems to change what setup the playback test gets, so it now sets user_folder itself. The existing tests should keep passing, with only the playback test changed to set user_folder, which confirms the helpers behave exactly as before.